The result of reading a drills file exposes its entries as "signals", and the encode and write functions also call their input "signals". The same word already means the tone and steps of a single entry, so a list of whole entries carries an item-level name. Code and comments that handle the collection read awkwardly: you index "signals" to get a "signal" whose name is another "signal". The collection should be called "plans" (预案), the word the parser's problem messages already use, while the file format and its behaviour stay exactly as they are.

Today DrillsRead holds a std::vector<DrillSignal> named signals, next to problems and present. ParseDrills pushes each plan that survived into out.signals. EncodeDrills and WriteDrills take a parameter named signals. In the header, the comment on the file and the comment on DefaultDrillSignals also talk about "signals". Meanwhile the Chinese problem text in ParseDrills already says "预案", the CSV column is signal, and each DrillSignal has steps. So "signal" is doing two jobs: the whole entry and the collection of entries. I want the collection and the parameters called plans so the vocabulary matches the messages users see.

I am keeping the scope narrow. The type DrillSignal, DefaultDrillSignals, and the parser's local p.signal stay as they are. Renaming them would reach much further, and the CSV header "signal,kind,..." must not change, because that would break existing drills.csv files and their .bak copies. Renaming only the DrillsRead field and the two parameter names keeps the on-disk format and all behaviour identical. It also keeps the second header comment line, which describes the signal column, accurate. I am also leaving the "a signal left without a usable step" wording on ParseDrills alone.

Because signals is a public struct field, every reader of DrillsRead has to move to plans. That includes ParseDrills itself and the tests that check read.signals. Other callers probably read the field too, such as whatever loads the drills into the UI or the scheduler. Those need a look, and the compiler will point at each of them. The parameter renames in EncodeDrills and WriteDrills don't affect callers, but the declarations and definitions should agree so the header reads consistently.

The tests need only the field name changed; their assertions stay the same. They still pin down that the shipped defaults survive a write and a read, that a rewrite leaves the old file as drills.csv.bak and removes the scratch file, and that the third default is the emergency air-raid pattern with raiseVolume set and a first step repeat of {3, 36000, 24000, false}. They also keep checking that a file with many bad lines keeps one plan with steps from lines 2 and 12 and names the problem lines, and that an unreadable file yields present with no plans and a single problem.